When two launches start close together, one launch's cleanup can remove the other's session folder while it is still empty, because an empty session looks the same as one left behind by a crash. The launch that loses its folder then fails to set up its temporary audio store, and temporary audio and exports stop working. Starting the store should survive this race by setting up a new session. The store should also move off the old POSIX helper layer, as the neighbouring cleanup and split-export code already do, so file handling is consistent across these files.

Today `TemporaryAudioStore(const QUrl &root)` just delegates to the constructor that takes an explicit session id, passing `freshId()`. That constructor makes the root if missing, checks the root's identity, creates the session folder under the root, opens it without following links, takes the lock, makes the jobs and exports folders, and writes the owner record. Any failure after the session folder is made removes that folder and rethrows. Nothing retries. If another launch's cleanup deletes the new session folder between its creation and the later steps, the store fails with ENOENT, even though that one session id was only unlucky.

I plan to move the setup body into a private `open(hook)` that both constructors call. The id-taking constructor keeps its current behaviour, because a caller who picked the id wants that exact session. The root-only constructor sets `root_` once and then loops: it takes a fresh id, calls `open({})`, and returns on success. It catches `SystemError` and retries only when the errno is ENOENT and fewer than three attempts have been made. Any other error, or ENOENT on the third attempt, is rethrown. I limit the retry to ENOENT because the race shows up as a vanished folder. I limit the count so that a root that really keeps disappearing still reports an error and does not spin forever. Repeating the root setup in each attempt is harmless, because `makeFolderIfMissing` ignores EEXIST. The existing catch block in `open` clears up a half-made session before each retry.

The second part brings the file in line with the other files that are dropping `PosixSupport`. Root and session handling go through `Folder`: `open` with `LinkPolicy::NoFollow`, `openSubfolder`, `makePrivateFolder`, `writeAtomically`, `writeExclusively` and `sync`. Identity comparisons use `TemporaryAudioSafety::Identity::of(FileStatus::of(fd))`. Paths come from `FileLocation`, and `encodedPath` and `decodedPath` replace the `QFile` name conversions. `fail(...)` becomes a direct `throw SystemError`. Raw calls such as `mkdtemp` and `fchmod` go through `FileSystemCall::run`. The best-effort rmdir in the cleanup paths goes through `FileSystemCall::attempt`, and the surrounding `catch (...)` still keeps cleanup from masking the original error. `makeFolderIfMissing` now opens the parent folder and creates the last path component in it, instead of making the whole path relative to the current directory. I should check that `Folder::open`'s default link policy is what I want there.

`makeDirectory` and `makeExportDirectory` shrink. The job folder path comes back from `makePrivateFolder(...).path()`, and the export record URL comes from `exports.pathOf(...)`, not a hand-built string. The parent sync in `makeExportDirectory` still tolerates EACCES for drop-box folders that can be written but not read. It now does that by catching `SystemError`. I need to make sure an EACCES from `sync` itself, not only from opening, is acceptable to swallow there. Probably it is, since the flush is best effort for such folders.

Other places need a look. The header needs the new private `open` declaration. Any callers or tests that relied on `PosixSupport` symbols from this file need updating. I also need to confirm that `Folder` supplies the `pathOf`, `path` and `fd` accessors I use.

Tests should cover the following. A session folder removed during setup, which can be forced through the hook constructor, should fail with ENOENT and leave no half-made session behind. The root-only constructor should succeed under a new session id after one such removal and give up after the third. Non-ENOENT errors should not be retried. `makeDirectory` should return a folder under jobs. The export record should be written and its URL should match the exports path plus the owner id and `.json`.